A level file that won't open, or that has a line with a bad shape id, ends the whole game with a cryptic fatal message ("could not open file openfile", "muh"). Instead, the game should keep running, leave the current level untouched, and show which file and line failed and why.

Today loadLevel reads the records and calls g.fatal when the file can't be opened. It then clears capsules, bricks and the editor's selection before creating the bricks. So a bad file from the menu's Time Attack or the editor's L kills the program. I'll split it. One step reads the file and checks the records with levelProblem. On failure it logs, shows the notification window with the path and "line N: ...", clears the records and returns false. A second step, replaceLevel, does the clearing and creating. loadLevel becomes a bool that combines the two.

The split matters for the callers. startGame must read before it seeds the tape or resets paddles, because a bad level has to leave the menu as it was. The tape also needs the level bytes. reloadLevel must read before opening a Change, so the editor's history isn't touched. The tests should cover a missing file, a directory, shape ids 0 and -1, and blank lines being skipped. In each failure case the bricks and capsules stay as they were, and so does the editor's revision.